When a PDF is written, each font's tables are read from the font more than once. Its header, metrics header and glyph-count table are read once to measure widths and again to embed it. The whole horizontal-metrics table is loaded even though only the long entries carry advances. The embedded subset still runs to the font's full glyph count. Fonts should be read once per document, only as far as needed, and embed smaller.

Today `fontOf` pulls head, hhea, hmtx and maxp straight from the QRawFont and keeps widths as rounded doubles. Later, `writeFont` builds a fresh TFontTables, whose constructor reads head, hhea and maxp a second time to match the face against its file. `writeFont` then reads head and hhea yet again. I want one TFontTables per font, made when the font is first drawn and kept until it is embedded. So the constructor keeps the three headers it already fetches, and `head()`, `hhea()` and `maxp()` hand them back. `table()` gains an optional length, defaulting to the whole table, so hmtx can be read only up to `metrics * 4` bytes. The file reader clamps the length to the table's own size, so a shorter table still comes back whole.

The widths become integer tenths with round-half-up. The subset is documented to end at the highest glyph it keeps. That truncation needs maxp, hmtx and loca to agree on the new count, and I still have to check how `subset` does it. Tests should cover these cases. A short or missing hmtx must yield zero widths rather than reading past the end. Glyphs past `metrics` take the last advance. A subset whose highest used glyph is 0 must stay valid. The /W values must match the old rounding wherever the double result was exact.